Progress lines in the run report are costly to build. Each line is first made as two separate byte arrays around the run totals and then copied into the output. With many files, this per-line allocation and copying is significant. Lines should be built straight into one buffer, with the totals filled in later, so heavy runs log progress more cheaply.

Today ProgressLine offers toElementParts, which returns a head and a tail QByteArray. RunReport fills the totals in between them under its lock. There is also totalsAttributes. Each line therefore costs at least two fresh arrays, and both are copied again into the text written out. The escaping code elsewhere is moving to a cursor that writes into room reserved beforehand. It fits that the element is appended to a caller's buffer too. The function should answer the offset where the totals belong, so they can be placed there once they are known. I'll drop the Mac Roman flag from this path. The progress path passes false for it.

The alternative is to keep the two-part struct and only reserve better. That still allocates per line, so I'd rather return a position. One edge case: the offset must stay valid while more lines are appended to the same buffer. An index holds up where a pointer would not. Callers probably need adjusting, such as the pending-lines batching in RunReport. A test should check that the element with totals inserted matches toElement, including names that need escaping.